The server has no support for the RFC 3659 machine listings. Clients that want parseable directory data have to scrape LIST output. I want MLSD and MLST available behind a setting that is off by default. When the setting is on, they should behave as commands, show up in HELP and FEAT, and accept OPTS MLST to choose facts. When it is off, the replies should be exactly what they are today.

The header today declares 47 commands in CommandTable, with CommandId bits up to CMD_EPSV. LookupCommand takes only the line, so a command word is either in that table or it is unknown. HELP, FEAT and SyntaxOf all iterate kCommandCount entries. If I simply appended MLSD and MLST to that table, they would always be recognized and always listed, and the setting could not restore the old replies. Everything that sizes or walks the main table would shift as well. Instead I'll keep kCommandCount at 47 and add a separate two-entry table behind MachineListingTable, with kMachineListingCount. The new ids take the next free bits after CMD_EPSV. LookupCommand gains a machineListings flag that defaults to false, so existing callers keep their behaviour, and it checks the second table only when the flag is true.

The callers that must pass the session's state are the dispatcher, HELP with an argument, and OPTS. Once MLST is recognized, OPTS needs its own branch. HelpBlock appends the two names only when the setting is on. SyntaxOf falls through to the extra table. FEAT prints the MLST line itself, because its facts depend on the session's choice. Tests should pin down several things. With the setting off, MLSD and MLST must be reported as unknown and be absent from HELP and FEAT. With it on, they must dispatch and be listed, and HELP MLSD must give its syntax.